The log file writer still calls POSIX directly. It includes fcntl.h and unistd.h, builds iovec arrays for vectored writes, and opens and closes the /dev/null spare descriptor itself. That ties the log code to one platform. The file I/O should sit behind the project's portability layer, the same way the socket code is being moved there, and logging behaviour should stay the same.

Today AppendRecords fills a local array of iovec, casting away const on each record's data, and passes it to access_->WriteVector. TakeSpare opens /dev/null read-only with O_CLOEXEC in an EINTR retry loop, and GiveBackSpare calls ::close. Those are the only reasons the file needs fcntl.h and unistd.h. Since access_ already hides the write itself, the cleanest fix is to make its piece type platform-neutral. That type holds a const data pointer and a length, so the const_cast goes away. The spare-descriptor open and close move behind helpers, OpenSpareDescriptor and CloseSpareDescriptor. I'm keeping the helper approach rather than routing the spare through access_, because it is process-level bookkeeping and not log I/O.

Edge cases: the open helper has to keep the EINTR retry and return a negative value on failure, so TakeSpare can try again later. The close helper must tolerate -1, because GiveBackSpare now calls it unconditionally. The access interface, its WriteVector signature and any test fakes must all take the new piece type. A test should check that partial writes resume at the correct offset across pieces, and that TakeSpare and GiveBackSpare can be called repeatedly without leaking descriptors.